Applying a marker style other than "system" still loads the language's cursor cape and decodes the pixels of every frame, even though those cursors are drawn afresh and only their identifiers matter. That is wasted work on every apply. What is wanted is a way to learn a PNG's size from its header alone, refused under exactly the same limits that a full decode uses, so the cape store can check frames without decoding them. Decoding should also spend less time on fully opaque and fully transparent pixels, which make up most of a cursor.

Today `Png::decode` does everything in one pass. It creates the spng context and sets the image and chunk limits. It attaches the buffer and reads the IHDR. It maps the spng width and height errors, including the user-limit ones, to a "dimensions exceed the limit" failure with `tooLarge` set. It then checks width, height and the 64-bit pixel count against `PngLimits`, and only after that sizes and decodes the RGBA8 buffer. The header check cannot be reached on its own, so a caller that only wants dimensions has to pay for a full decode and a cairo surface.

I want a header-only entry point, and it must refuse exactly what decode refuses. Otherwise a cape that passes a headers-only load could fail a decoded one, or the reverse. I could make the cape store call `decode` and drop the image, but that defeats the purpose. I could also copy the IHDR logic into a second function, but the two copies would drift. So I'll move the setup and checks into one helper in an anonymous namespace that takes an existing context. `readHeader` will build its own context and call the helper. `decode` will call it on its own context and go on decoding from there. The result type is a `Header` carrying width, height, a failure string that is empty on success, and the same `tooLarge` meaning that `Decoded` uses. Decode forwards the helper's failure and `tooLarge` unchanged and recomputes `pixelCount` for its length check. Its `error` variable is now first declared at `spng_decoded_image_size`.

There is one edge case to state in the header comment: `readHeader` never touches IDAT, so damaged pixel data goes unnoticed. In the cape store, a frame that decode would skip as unusable may therefore count as usable in a headers-checked load. That is acceptable there because those payloads carry geometry and no images. "decoder unavailable" and unreadable-buffer failures keep `tooLarge` false, so they are treated as damage rather than as a limit refusal.

In the premultiply loop, most cursor pixels are either transparent or opaque. For alpha 0 I'll write zero. For alpha 255 I'll pack the source channels directly under 0xff000000. This holds only if `premultiplied(c, 255)` returns c and `premultiplied(c, 0)` returns 0, which is probably its rounding but needs a check before I rely on it. Intermediate alphas keep the existing formula.

Elsewhere, `CursorCapeStore::loadCape` and `readCursor` need a mode that calls `readHeader` instead of `decode` while still summing width times height into `totalPixels` against `maxTotalPixels`. They must also still return a failure on `tooLarge` and skip other failures. The cursor controller has to compute `forceTemplatePayloads` before loading the cape, so it can ask for the headers-only mode whenever the style is not "system".

Tests should pin several things. `readHeader` on a valid PNG returns its width and height with an empty failure. A PNG over `maxWidth`, `maxHeight` or `maxPixelCount` yields `tooLarge` from both `readHeader` and `decode`, with the same failure text. Garbage or truncated input fails without `tooLarge`. A PNG with intact IHDR but corrupt pixel data is accepted by `readHeader` and rejected by `decode`. Decoding an image with alpha 0, 255 and intermediate values produces the same premultiplied ARGB as before. A headers-checked cape load should return the same cursor identifiers and refusals as a decoded one for sound capes.